The offline renderer keeps its own copy of everything that says what a frame shows: layout, selected test, phase panel, frame count, first frame, key presses and clock step. It also hardcodes numbers that really belong to the program's tables, such as the 1000-frame phase period, the picture-test numbers 0 to 2 and the 16384-pixel picture limit. These drift whenever the tables change. I want that frame description shared with the rest of the program, and the help text and checks driven by the real tables. I also want a `--list-constants` option that prints the program's constants, so scripts and tests can read them instead of copying them.

Today `parse_options` holds a private `Options` with `condensed`, `select`, `phase_panel`, `frames`, `first_frame`, a vector of `KeyPress` and `ms_per_frame`. Each has its own branch, plus `parse_number` and `parse_keys`. `main` then replays the key presses itself before calling `compose_frame`: the last arrow of a frame decides, and any Space toggles once. That is a second copy of the frame-request logic, and anything else that wants to describe a frame would need a third. The literals are the deeper problem. `find_input_panel` loops 1 to 1000 with `frame % 1000 * 0.001`, the picture check is `select > 2`, `picture_sheet` maps 0, 1 and 2 to global sheets by hand, and the usage text spells out 16384 and "0, 1 or 2".

I will move the frame fields into a `FrameRequest` from `app/frame_request.hpp`. Options then keeps only what belongs to this tool: assets, out, panels, picture and find-input-panel. The parser looks up any `--name` with `find_request_field` and hands the text to `set_request_field`, which returns an error string that I pass on to `usage_error`. That keeps the 64 exit status. A flag field takes no value, so I pass an empty string for `FieldKind::kFlag` rather than calling `value()`, which would swallow the next argument. After parsing, `apply_request` sets up the app and `compose_request` runs the frames, so the key replay lives in one place. I prefer this to keeping a local table of fields because the request's own usage text, from `request_usage()`, can then be spliced into the help and stay correct.

The usage becomes a head and a tail around that request text, filled with `snprintf` from `kMaxPictureSide`, `picture_test_numbers()` and `kPhasePeriod`. The picture check uses `is_picture_test`, and its message lists the numbers from the same source. The sheet for a user picture comes from `app.tests.*kCatalogue[select].sheet`, so the tests' sheets now live in the app rather than in globals. `--list-tests` walks `kCatalogue` directly instead of filling a local array, and `--list-constants` prints `list_constants()`.

In `find_input_panel` the loop runs over `std::int32_t` frames up to `kPhasePeriod` and uses `phase_of_frame`, the same function `compose_frame` now uses. Its matches therefore agree with real frames by construction. The generator call gains the `app.tests` argument, and panel drawing goes through `draw_panel` with `kInputPanelStyle`. The `printf` of the frame casts to int to match `%d`. `stage_panels` switches to `draw_panel` with the magnitude and phase styles in the same way.

Cleanup is scattered now: `SDL_Quit` is repeated on each early return once the app exists, and `stop_headless` on those after the start succeeds. I will move the body into a `render` function and let what it acquires be released when it returns. That probably relies on `AppState` releasing itself in its destructor, which I still need to confirm. `main` calls `SDL_Quit` once after `render` returns, so SDL's per-thread error buffer is still freed for the leak checks. `SDL_Quit` must come after `AppState` is gone, which is exactly why `render` is a separate scope.

Tests should pin down several things. `--help` must print the real picture limit, picture-test numbers and phase period. `--list-constants` must print one "name value" pair per line. A `--picture` with a non-picture `--select` must exit 64 with the numbers from the table. `--phase-panel` must not consume the following argument. Bad values for request fields must still exit 64. Renders with keys and first-frame values must stay identical to before. `--find-input-panel` must report the same frames, and the leak-checked renderer runs must stay clean on both the error and success paths.